The OBJ mesh loader's error reports are hard to act on. They often leave out the line, and they can name the wrong vertex: a face using vertex -4 in a three-vertex file is reported as using vertex 0. Indices or numbers that are wildly out of range can slip through or come out confused. Non-finite or absurd coordinates, and vertices or faces with too few entries, are not clearly refused. At the same time, statements a mesh never uses should be ignored rather than trip the loader. Every problem should be refused with the file name, the line, and the text as written.

Today LoadObj hands the file to tinyobjloader and checks its result afterwards. Face-index checks run on what the library returns, so the message has no line: an index past the end reads "face 2 uses vertex 4" with only the path in front. Relative indices arrive already turned into absolute ones, which is probably why "-4" in a three-vertex file is reported as vertex 0. An index like 4294967297 probably wraps while being parsed and may land on a valid vertex. By the time I see the data, the line and the original token are both gone.

So I want to read the text myself first, one line at a time with a line counter, and check the statements I use. On "v" lines I need three coordinates, each finite and of sane size. "nan", "inf", "1e400" and even "1e308" should fail as "coordinate '…'". So should "0x10": a strtod-style parser would accept hex, and I do not want that. On "f" lines I need at least three corners. Only the vertex index before the first slash counts. It must parse as a plain integer, so "+" or a 20-digit number becomes "'…' is not a vertex index". Then it must lie in range after resolving negative indices against the vertices seen so far, and out-of-range values are reported as written ("face 1 uses vertex -5", "… vertex 4294967297 but the file has 3 vertices"). Everything else, meaning vw, vt, vn, mtllib, usemtl, g and l, gets dropped. Faces are rewritten to bare vertex indices, so a 1e300 weight or normal never reaches the library.

I could instead patch tinyobjloader or parse more carefully after loading, but neither gets the line back. A post-check also cannot tell a wrapped index from a real one. Pre-scanning keeps the library doing the actual construction while I own validation and messages. Since I then have the text in hand, it makes sense to split out a parse-from-text entry point that takes the path only for naming, declare it beside LoadObj in the header, and have LoadObj read the file and call it. The header comment already promises "the line where known", so this fits.

Edge cases to keep straight: 0 is never valid. -1 is valid and means the last vertex. "-1//1" with an empty texture slot must parse. A second face "f 3" should report face 2 on line 5, so the face counter must count faces, not lines. A missing file, a directory and an empty file keep their existing messages, and no message may contain a newline.

The tests should pin each message as a prefix, path plus ":line: problem", for every case above, and update the two older expectations to carry ":5:" and ":4:" with "-4". A second test should load a file full of unused statements with extreme numbers. It should confirm there is no error, three points, and one polygon {0, 1, 2}.